When the test helper starts the program on a display and no session bus address is set, the window sometimes never appears. This happens especially under the sanitizers, and the tests then hang or time out. The program should reliably show its first paint in that setting, as it would on a desktop whose session bus has gone away.

The ProgramOnDisplay constructor builds the child's environment from the one it is given. It sets DISPLAY, GAVELRY_PROMPT_LOG and GAVELRY_FIRST_PAINT_REPORT, then starts the built program. If DBUS_SESSION_BUS_ADDRESS is absent, Qt's accessibility bridge has libdbus autolaunch a bus by forking dbus-launch before the first paint. A fork from a process that already has threads can deadlock before exec, and that is more likely under the sanitizers. When it does, the window never shows.

Setting DBUS_SESSION_BUS_ADDRESS only when it is missing keeps any real bus the caller provides. I point it at a unix path that does not exist, "no-session-bus" in the directory that holds log_, made absolute with QFileInfo. The connection is then refused immediately and no autolaunch happens. That matches a desktop whose bus has died, which the program should already handle. Disabling accessibility instead would change app behaviour rather than just the environment. The needed include is QFileInfo. A test should check that the program still reports its first paint when the session bus address is unset.